The area map window cannot read, draw, edit or save an image's area map. "Save Map" never writes anything, and "Load Map" after answering No reports success without reading a map. The window should work with real map data, and Save should refuse when no map was read.

Today SaveMap_Click is a placeholder that always returns false, and DrawAreaMap draws nothing. LoadMap_Click asks the modified-map question. Cancel stops there. Yes tries to save, and the refusal keeps the map modified. No clears MapModified and returns true, even though nothing is read. I am adding real map loading from the open image, so a No answer with no image open now has nothing to read and must return false. MapModified is still cleared after No, as the header comment promises.

Save gets real refusals: no map loaded, no room, or a range outside the image. It must not write a map that was never read from the image, so AreaMapState gets a MapLoaded flag that Save checks. In the test fixture no map was ever loaded, so Yes is refused and the change stays. The test should pin that, plus false on No with no image. The question is still asked three times with message 8.